The platform layer offers no way to list a monitor's display modes or to put a window into true full screen. It also cannot leave full screen, or flash a window to ask for the user's attention. A game needs these to run full screen at a chosen resolution and to signal the user when it is in the background. Each backend (sdl and headless) should support them.

The PlatformBackend table of function pointers covers monitors only through workArea, screenSize and windowMonitor. There is nothing for display modes, full screen or flashing, so the public wrappers I want have no backend entry to call. I am adding four entries: displayModes(monitor) returning a vector of DesktopMode, enterFullScreen(window, mode), leaveFullScreen(window) and flashWindow(window). I keep them as table entries rather than special-casing backends in the wrappers, because every other window operation goes through this table. Each wrapper runs on the window thread, looks up the window when it takes one, and all but IsPlatformWindowFullScreen dispatch through g_platformBackend. The backend's contract for enterFullScreen needs stating next to the pointer. A null mode means the desktop's own mode. The backend, not the wrapper, keeps the record's fullScreen flag and its rectangles up to date. The return value is 0, or -1 on refusal, matching EnterPlatformFullScreen.

The wrapper already leaves full screen before entering it again, so a backend never sees a nested enter. It also skips leaveFullScreen unless the window is full screen.

Both the sdl and headless backends must fill the new slots. Headless needs its monitor list, a switch to refuse mode changes, and a flash counter. Tests should pin down several things: the default mode list, and an empty list for a bad monitor index. Entering full screen should resize the window, and a refused mode change should return -1 and leave the window unchanged. Leaving should restore the old bounds, and flashing should be counted.